On a machine that has an HEVC encoder, a stored video format of 2 ("choice not supported") is kept as it is. That value can have been saved before the machine had an encoder, or picked from an older Format list. While the format is 2, the Format row stays hidden, so the user can never choose between the two real options again. Such a machine should treat format 2 as "Most Compatible", which is the H.264 output it was already recording. It should store that value so the Format row shows and offers both choices. This should happen whether the value is found at startup or written later.

Today the constructor reads SettingsVideoFormatKey with readEnum when m_deviceSupportsHEVC is true and takes whatever comes back, including VideoFormatType::ChoiceNotSupported. When there is no HEVC it forces ChoiceNotSupported and writes 2. setPreferences loads the field through the VARDLO_SETTINGS_FIELDS_A macros, and followStoredKey picks up later writes to the defaults. None of these three paths corrects a 2 on a machine that does have HEVC. The stored value therefore sticks, and the Format row, which is hidden while the format is 2, never comes back.

I want one small private helper that all three paths call after they read the format. If the device supports HEVC and the format is ChoiceNotSupported, the helper sets MostCompatible and writes 1 back through m_defaults. Writing the value back matters: it keeps the stored value and the in-memory value in agreement, and it means other readers of the key see the corrected value too. I would rather correct the value at the point where it is read than teach the UI to translate 2 into 1. The recording output is the same H.264 either way, so storing 1 loses nothing.

In followStoredKey the video format key needs its own branch ahead of the generic macro handling. That branch rereads the value and then calls the helper, so a 2 written while the settings are running is corrected as well. Values 0 and 1 must pass through untouched, and a machine without HEVC keeps its 2. Separately, the Format row's choices should offer 2 only on machines without HEVC. The camera settings delegate probably needs its own check for that, and the screen test fixture probably needs a way to name the machine's probes.

Tests should cover a 2 stored before the settings are created and a 2 written afterwards. Both should read as MostCompatible, store 1, and stay MostCompatible after another setPreferences. Stored 0 and 1 should stay exactly as they are.